A tip can only appear wherever its popup definition places it. Some tips speak about a part of the screen, and the defined placement may set them right over that part. Callers need a way to ask for a different placement for one showing of a tip, while the stored definition stays unchanged. When no other placement is asked for, tips should show exactly as they do today.

At present, ShowTip(id, force) reads the seen tips and returns if the id is seen and not forced. Otherwise it notifies the observer and calls QueueDefinition(id, false). QueueDefinition copies the stored TPopupRequest, resets its result and enqueues it. A caller has no way to touch the copy, so the placement always comes from the definition. I plan to thread an optional int32_t popupAlign through ShowTip and QueueDefinition. QueueDefinition will then overwrite request.popupAlign on the copy, so the stored definition is never mutated. I considered adding a separate ShowTipAt entry point, but a defaulted parameter keeps every existing caller unchanged.

The default needs a value that TPopupAlign bits cannot produce, because some placements are legitimate bit combinations. So I use a sentinel of -1, kPopupDefinedPlace, declared next to the enum. The level-tip code can then pass a placement from its immediate-show path, AskNow. A test should check two things: a tip shown with the default keeps the defined popupAlign, and a tip shown with an override gets it in the queued request while the definition stays the same.